The PDF library screen is hard to use on a touch device. On some of the supported screen sizes (240×320, 320×240, 480×640, 640×480) the file list shows too few whole rows. Its size and date columns can be cut short, which makes them useless. A long press on a PDF does nothing, so a finger user cannot reach Open or Share without the menu bar. On every supported screen the library should show a predictable number of readable file rows with the size and date columns in full. A long press on a file should offer its Open and Share commands.

The library dialog, CPdfLibraryDialog, sits on the shared CFileList from the browser screens. Today its tests only check that the list holds PDFs and that a folder change turns off Open and Share. Nothing checks how the list lays out on the four supported screen classes, or what a finger press does. The shared file list is being reworked in the same effort. It will get scaled icons, middle elision, flicking, touch-sized rows, a RowHeight/HeightForRows pair for sizing to a whole number of rows, and FitColumns, which widens the size, date and attribute columns to their widest text. The library is one of the screens that has to benefit from that, so it needs its own checks.

The first thing I want to pin down is the layout. For each screen class I destroy the owner, call UseScreen, re-show the owner, open the library on the home folder and wait until it has painted. Then I divide the viewport height by the height of the first row. In the library dialog I expect 3 whole rows on the two small screens and 4 on the two large ones. The picker dialog has its own counts and is tested separately. I expect these numbers because the dialog probably sizes its list with HeightForRows rather than leaving it to the stretch of the layout. That is the reason for integer division: a partly visible row does not count. I write six PDFs so that every case has enough rows to fill the viewport. In the same loop I check that the size and date texts of the first item are narrower than their columns. This makes sure FitColumns runs after ShowFolder fills the list, and not before, when every column is still at its default width.

The second part is the long-press context menu. Qt turns a press-and-hold into a context menu event. So the test holds on the first row for the style hint's press-and-hold interval plus a margin, using the shared Hold helper from TouchGestures. A timer polls QApplication::activePopupWidget, records the text of each action and closes the menu. That matters because a popup's exec loop would otherwise block the test. The expected entries are the last segments of the menu-bar paths for ID_OPEN and ID_SHARE. That keeps the test tied to whatever wording the menu bar uses instead of to hard-coded strings.

There are two edge cases. First, the press itself has to select the file under the finger. Otherwise the menu could act on a stale selection, or on no selection, since ShowFolder clears the current item. So I assert SelectedFile equals the pressed PDF. Second, a long press in the empty space below the rows, with the tree reselected on home and no current item, must bring up no menu at all. An empty popup would be worse than none. With only one file in that test, a point three pixels above the bottom of the viewport is safely outside any row.

The dialog code probably needs a context-menu handler on the list. It should select the item at the position before it builds the menu, and it should return early when no item is there. It also needs to honour the command-enabled state the dialog already tracks. The main page strip gets the same treatment, and the picker's flick test uses the same support header. That is why the helper lives in a shared support header rather than in this file.

Finally, the existing test already tears the library down explicitly with DestroyScreen. Without that, a later test that re-shows the owner could still find the old dialog attached to it.